The two main windows each build the same row of five small top-band buttons (Options, Help, About, Minimise, Close) with copy-pasted code. The only difference is their left edges. Their hints are also set in two different places. Any tweak to the pictures, the Close button's size, or the hint texts has to be made twice and can drift. I want one shared way to build this row, pictures and hints included. Each window should only state where its buttons sit.

TForm1's constructor loops over five picture names and five left edges. For each button it builds a QRect where index 4, the Close button, is 36 wide at y 5 and the others are 30 wide at y 4, all 22 high. It names them TopButton1 to TopButton5 and pushes them into m_topButtons. The hints are set separately in CreateTexts from m_texts. TForm2 has the same loop with lefts 538 to 653, sets the hints straight away, and uses kTopLefts[0] in its drag-band lambda.

I'll put a free function next to text() in the shared UI helpers. It takes the SkinWindow, a std::array<int, 5> of left edges and the LanguageCatalogue. It creates each button through window.addButton, sets its hint from a table of LanguageText pointers, and returns the vector. Using a fixed-size array pins the count at five, so a caller can't pass a mismatched list that would index past the picture or hint tables. I'll keep the geometry, object names and picture names exactly as they are, so skins and anything that looks buttons up by name still work.

Moving the hints out of CreateTexts means TForm1 now sets them once at construction. If CreateTexts is called again after a language change, the top hints won't refresh. I still need to check whether that happens. TForm2 loses kTopLefts, so its drag band uses the literal 538. The header needs <array> and <vector>. A test should check that each button gets its name, geometry, pictures and hint, and that Close is wider and sits one pixel lower.